When a file fails to convert, the user sees only "Fail", with no reason given. A damaged source can also end short and still be counted as done. Each failed file should carry a reason, shown to the user and written to the log, so they can tell what went wrong.

Right now the job struct holds per-task inputs, params and outputs. The worker only turns a ZR_CT_FAILED result into a failed state, and nothing about the cause reaches the dialog. I want a per-task reason that the worker fills and the GUI reads after the task's state event arrives. That means a vector of wxString on the job, with one entry per task. It stays empty when the task did not fail. The worker sizes the vector when it starts, and it writes an entry before posting that task's state, so the handler can read the entry without more locking. I use std::vector rather than another wxArrayString because it is sized by the worker, not appended to by the GUI.

The worker sets the entry in two cases. On failure it uses the engine's last error, or a generic text if there is none. On DONE it checks whether the converted seconds fall short of the duration. Any non-empty entry posts the failed state. The dialog then stores reasons per row and lists them at the end. Tests should pin the exact failures vector and show that a short result posts 100 before its Fail.